Reader status codes come back through differently typed out-parameters: the kernel and UniApp load commands take an int, while the exchange and bootload paths take a uint16_t. Callers and tests cannot keep one status variable for every command, and a signed int suggests negative codes the reader never sends. All commands that report a reader status should use one status type, so calling code stays uniform and the tests check the real API.

The kernel command tests declare `int status = -1` before calling `BeginKernelLoad`, `BeginUniAppLoad` and `FinishUniAppLoad`. They then expect 0 after a normal begin, and 0x63 when a busy reader is given up. The -1 is only a sentinel: it shows whether the call wrote the status at all. The exchange fixture and the silent-wait measurement use `uint16_t` for the same kind of value. Once these out-parameters share the single `ReaderStatus` type, the int variables no longer bind to the reference parameters, and the tests have to declare `ReaderStatus` too.

`ReaderStatus` is probably unsigned, so -1 is a poor sentinel. It would wrap to some large value, or fail to compile under narrowing rules. I use 0xEE instead. It is clearly not 0 or 0x63, and it probably fits however narrow the type is. I would still check that no real reader code equals 0xEE. If one does, a test could pass without the status ever being written. The exchange fixture and the measurement start at 0. That is fine there, because they do not rely on the initial value as a marker.

The tests should keep pinning the facts already in them. A successful begin overwrites the sentinel with 0. The abandoned busy `FinishUniAppLoad` returns false, leaves 0x63, and sends exactly 2 requests. The second busy answer to `FinishUniAppLoad` returns false without its own message. Every other caller of these channel methods, and any helper with a status parameter, still needs a look so it uses the same type.